The `daxilo-cli table BOOK [--combined ACCOUNT...]` command opens the book the way the window's 開く does, through the session's own document. A command that only reads a book to print its 全科目集計表 (or 連結・科目集計表) should instead read it the way 開く reads it. It should use the data folder's settings and code lists, leave the session's document alone, and print the same output as before.

Today `runTable` starts the CLI session with `cli.start(context, false)` and opens the book into the session through `cli.openForReading`. It then runs `makeSubjectTableView(cli.session, accounts)` and prints `cli.dump()`. The table is a read-only report, yet it goes through the full open path on the session's document. The sibling commands dump, print and export are moving to a read-only start, `startForReading`, and a document of their own. The table should do the same so all of them read a book the same way.

My plan is to start with `startForReading`, take `s.openContext()`, and make a fresh `BookDocument` whose `linesPerPage` is copied from the session's document. I read the book with `openBookDocument(doc, absolutePath(book), false, open)`. The table needs the subject list, so I build it with `subjectListRows` from a local `CodeLists`, using `listSettingsOf(doc, s.settings(), dataFolder)` and the session's messages. Then I call a document-based `makeSubjectTableView(doc, accounts, subjects, open)` and print `ScriptRunner::dump(doc.book())`. This means `makeSubjectTableView` has to change to take a document instead of the session. For --combined, `readDepositBookLines` now takes the shown document and the open context, and `appendDepositBooks` is being changed to match. A test should check that the table output, with and without --combined, is unchanged, and that a book that fails to read still returns 1.